The products page lets me use, export or delete a product record, but it gives me no way to change one. To fix a version number or a description I have to edit the record file by hand or make a new one. I want an editor that opens on the selected product from this page. It should save on OK, change nothing on Cancel, and mark any value the submission rules would reject. When the product I edit is the active one, the rest of the app should pick up the new values right away.

Today TfraProductMan has a button row with Use, Export PAD... and Delete. Each button works on the product picked through ChosenProduct() and ProductList().FindByUin. A product editor dialog, TfrmProductEditor, now exists; it takes a TProduct and validates fields against description limits. The products page is where a user picks a product, so that is where editing should start. I'll add an "Edit..." button, named btnEdit for tests, between Use and Export. It calls a new public EditChosen() that returns whether the edit was saved, which gives tests a simple check.

EditChosen follows the guard pattern DeleteChosen uses. If there is no selection or the uin isn't found, it returns false. Otherwise it runs the editor modally on the product, parented to the page. Saving and discarding belong to the dialog: on accept it writes the record, and on reject it leaves the product alone, which the editor test checks. If exec() isn't Accepted, I return false and skip Refresh. On accept I refresh the lists, since the name may have changed. I also compare the stored uin with ActiveProfile().ActiveProductUin, and if they match I emit productChanged so anything tied to the active product reloads. Editing some other product shouldn't signal that.

The uin is captured before the dialog runs, because the selection is lost once Refresh rebuilds the lists. The clicked connection goes through a lambda that ignores the bool EditChosen returns, though Qt would also accept the member function directly. The test should check that Cancel keeps the old version, that an 81-character Char_Desc_80 value is flagged with a "reject" tooltip that clears once the value is valid, and that accept writes the change to the record file and into the active profile.